Several C++ sources in the BER codec area (the codec itself, its unit tests, the fuzz harness and the key-agreement code) are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Long calls are wrapped in different styles. Short switch cases are squeezed onto one line. Macro continuation backslashes are ragged. The result is that a formatting check would flag these files, and every later edit drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter's output while leaving behaviour untouched.

The test file builds BER blobs through a `Written` helper and decodes them again with calls like `ber_decode_GostR3410_KeyTransport`, `ber_decode_GOST3410PrivateKey` and `ber_decode_OCTET_STRING`. Many of these calls take a long argument list. Right now they are wrapped by hand, with arguments aligned under the opening parenthesis.

Some of those lines are not what the formatter produces. The `const Bytes salt(16, 1), iter{...}, prf{...}` declaration in `PrivateKeyBag` runs well over the column limit. Others break earlier than they need to, for example `prf.data(),` followed by `10` on the next line. The `ASSERT_EQ` wrapper around `ber_decode_OCTET_STRING` also splits its first argument across lines, when the whole decode call would fit on one indented continuation line.

I will apply the formatter's choices directly rather than invent a house style of my own. Where the aligned form would overflow or waste lines, the call breaks right after the opening parenthesis and indents the arguments by four. `ASSERT_EQ(` then takes the decode call on its own continuation lines with the expected `1` below it. Elsewhere, as in `DamagedInputsAreRefused` and the `PrivateKeyBag` encoder, arguments stay aligned but are re-packed to fill each line. I am not reordering arguments or changing any value, because the point is to get zero diff on the next format run.

The other files get the same treatment. In the agreement code, the `switch` statements in `AlgDer` and `DigestDer` put each `return` on its own line. The long `if` in `Curve256` and the ternary in `Curve512` wrap. `LoadForAgreement` and `Agree` re-flow their parameters. In the codec, the `PRIMITIVE_WRITER` and `PRIMITIVE_READER` macros have their trailing backslashes realigned to one column. The `Guarded` call inside the writer macro splits so that it fits. `Write` collapses its signature onto one line. The fuzz harness re-wraps its `check` call and its structure-decoding calls the same way.

Macros are the one place I need care. Realigning the backslashes must keep every line ending in a continuation except the last, or the macro definition breaks. Inside the writer macro, the lambda passed to `Guarded` must keep its capture and body exactly as before. String concatenation like `"Decode " label " Failed\n"` must stay intact. Beyond that, the only risk is touching a token while moving whitespace. So I will check that each reflowed call has the same argument count and order, and in particular that `nullptr` versus `pki.data()` in the ternary stays put.

No new test is warranted, since behaviour does not change. The existing suite is the pin: `LengthForms`, `PrivateKeys`, `PrivateKeyBag` and `DamagedInputsAreRefused` should all pass unchanged, and the fuzz target should still build. The real check is that running the formatter over these files afterwards reports nothing. Other sources in the project probably need the same pass, and I should still look at which ones the format check covers.